The final-box tests set the score at chosen minutes and then check the result text and songs. The simulated match can still score goals of its own on top, so the checked outcome is not guaranteed. These tests should be deterministic: only the goals a test sets should count.

FinalBoxTest only turns on ShowAllMatches and then plays a full match. It sets homegoals through its at(minute, …) hook and expects a particular final box. The engine still plays every minute, though, and either side can score on its own. That makes assertions about final results, or about club 69 winning at home and getting its song, depend on luck. The shared fixture helpers will get keepersStopEverything, which sets the first squad player's goalkeeping to a huge value for the given clubs, kHome and kAway by default. I call it in the FinalBoxTest constructor. This is better than scripting the outcome inside each test, because the at() hook then stays the only source of goals.

ClubSixtyNineWinningAtHomeGetsItsSong builds club 69 and makes it the home team after the constructor has run. So its keeper is still beatable, and I call keepersStopEverything({69}) there too. Any test that swaps in another club needs the same call. A goal may still be ruled out for offside and show up in reports, which the MinuteTest changes allow for. Probably no final-box assertion matches the full report text exactly, but that is worth checking.